When a photographed puzzle is read and already has exactly one solution, a cell the reader took as empty stays empty. This happens even when its second-best reading is a digit and that digit is exactly what the solution puts in the cell. Faint printed digits, or digits the classifier narrowly took for a stray mark, are lost this way. The puzzle then shows fewer givens than the paper does. I want such cells to be read as the confirmed digit, so the reading matches the photo more closely while the puzzle keeps its single solution.

Today readGrey finds the uncertain cells and asks verdictOf for the puzzle's verdict. Only when the verdict is not Unique does it call trySecondReadings. A Unique reading is returned as it is. verdictOf builds a Board from the 81 characters, making digits 1 to 9 givens and clearing the rest, then runs Engine::SolveBoard and keeps only the verdict. The solution itself is thrown away, so nothing can check an empty cell's second reading against it.

I plan to move the board setup and solving into a helper, solve. It returns the verdict and, when that verdict is Unique, fills a string with the solved board's values. verdictOf then just calls it and ignores the string, so the board is built in one place. This relies on SolveBoard leaving the board filled when it reports Unique, which I still want to confirm in the engine.

After a Unique verdict, readGrey calls a new step that solves the puzzle again. It walks the uncertain cells. For each cell whose digit is 0 and whose second reading is a non-zero digit equal to the solution's character there, it swaps digit and second.

I limit this to uncertain cells read as empty. A cell already holding a digit is left alone, because overriding a confident read from the solution would hide misreads instead of fixing them. Adding a given that agrees with the only solution cannot remove that solution or add another, so the verdict stays Unique and does not need recomputing. A cell whose second reading disagrees with the solution stays empty, since that reading is more likely a speck. The swap leaves the old empty reading as the second one. The cell stays in the uncertain list, which seems right for something we were not sure of. I still need to check whether callers treat second == 0 specially.

Tests should pin down four cases. An empty uncertain cell whose second reading equals the solution digit comes back holding that digit. One whose second reading is a different digit, or 0, stays empty. Cells read as digits are never changed. A reading whose verdict is not Unique passes through this step untouched. verdictOf should also give the same verdicts as before on a few known puzzles.